When a model read from a template has a word where a number belongs, the error gives no hint of what went wrong. Messages name only "model text in memory" and not the template. Callers should be able to add a short hint after such an error, shown with the offending word in quotes, and name the model's source themselves. That way the user sees which template line caused the error and why.

Today readModelStream catches TModelError, prints error.what() and returns 0. Nothing follows that message. The source string is fixed by the callers. readInputFile builds "model stream" or "model file …" from parFileName. readParFileFromString always says "model text in memory", even when the text came from a template. A template parameter that was never replaced leaves a word in a numeric field, and the bare error gives no clue about it. The error already carries notANumber, so I add an optional notANumberHint to readModelStream. Only when both the word and the hint are non-empty do I print the word in quotes, then the hint. The default is empty, so existing callers behave the same.

I also thread an optional source and hint through readInputFile and readNamedModel. An empty source falls back to the old naming. readParFileFromString names the template when tplFileName is set. The header comments need updating too. A test should pin down three things. With a hint and a bad word, the extra line appears after the error. With no hint, or with an error that is not a bad word, no extra line appears. The source name appears in the error message.